An existing account record cannot yet be changed in place. The edit window needs to save new field values into the record the user is looking at. The record must keep its identity, its deletion mark and its position, and every other record must stay untouched. The save must also refuse to overwrite a record that another process has changed since the list read it, and it must fail cleanly when the result would outgrow the allowed body size.

The table can append records and undo appends with Mark and Rollback. It can also produce a copy through WithTextsRewritten, but that applies one rewrite function to every text and leaves numbers alone. None of this replaces a single record. Deleting and re-appending would give the record a new id and move it to the end. So I want a Table method that returns a copy in which the record at index i holds new values. The store-level replace can then check a digest of the stored texts under the writers' lock and commit that copy. The digest, the replace operation, a fixture that changes the file from outside, and a benchmark change alongside.

I will build the new body once at its final size. The bytes before the record are copied whole, then the fixed id and deletion-mark prefix, then each field encoded by its kind, then everything after. Running the result through Parse checks it and rebuilds the record offsets. Missing values become the empty text or 0. Kinds are assumed to match already, because the caller checks them first.

For edge cases, the last record ends at body_.size(), so nothing follows it. Empty texts skip the memcpy. The size guard compares only the growth against kMaxBodySize minus the current size, which keeps the unsigned subtraction from going negative, and a shrinking record always passes. Tests should pin down that the id, deletion mark and neighbouring records come through byte for byte, that short value lists get defaults, that replacing the last record works, and that going over the limit returns nothing.